Each section of the certificate currently gets one fixed wording per grade, so the same grade always reads the same. Users want to choose between several phrasings for each section, right beside its preview. A choice should show in the preview at once and reach the clipboard when the certificate is finished. The reason for leaving keeps its single wording. The choices must not take access keys away from the rest of the keyboard-driven window.

Right now `untereLeisteAufbauen` builds one preview label per section page, and nothing else there feeds into the composed text. To offer a choice, I add an `Optionsgruppe` of radio buttons on every page except the reason for leaving. There is one button per phrasing up to `anzahlFormulierungen`, each named `optFormulierung<n>(k)` and placed at `layout::formulierungen[k]`. The first button starts checked. The captions are plain digits without '&', so they claim no access key, and a tooltip names each phrasing. I connect `idClicked` to `aenderungVermerken(Vorschau::Neu)`. That is the same path the other inputs already use, so I don't need a separate update route. The composition probably reads the choice through `daten()` into `bereich(n).formulierung`, counted from 1.

For keyboard use, the focus order has to include these buttons. `fokusreihenfolgeSetzen` appends them after a section's grade buttons. It skips a section whose `formulierungen` slot is empty, which covers the reason for leaving.

In this file, the new test sets a grade and turns the display on for sections 1, 10 and 13. It clicks each chosen phrasing and checks that the button text has no '&'. It then checks that the model stores the phrasing and that the preview equals `komponierteVorschautexte` and differs from the text before the click. Going from 2 back to 1 on section 13 checks the return to the default. After `cmdfertig(1)`, the clipboard must contain the text. The test also confirms that section 12 has no phrasing button, which fits that section being the reason for leaving. Separately, the fitting test must now walk every phrasing of every grade, and its expected text count changes with that.